The metrics renderer is hard to read and easy to get wrong. Every metric repeats its name twice, once for the HELP/TYPE header and once for the sample, and each per-camera metric is built with its own hand-written loop over the two cameras. Adding a metric means copying several lines, and a name typed differently in the two places would quietly produce broken exposition text. I want renderMetrics restructured so that each metric is stated once, with its name, type, help and value together. The output must stay exactly as it is today, byte for byte.

Right now renderMetrics uses a small metricsText helper that has two calls. family() writes the HELP and TYPE header and sample() writes one line. For a plain metric without labels the code calls family with the name and then sample with the same name and an empty QString. The six per-camera families (camera_state, frames_total, frames_written_total, files_processed_total, last_data_timestamp_seconds, reboots_total) each follow the header with a two-iteration loop. That loop uses cameraLabel(i) to build camera="A" or camera="B" and reads one field of h.camera[i]. Nearly all of the function is this repeated pattern, and because every name is written twice, a typo in one copy can split a family without anyone noticing.

My plan is two convenience methods on metricsText. single() emits the header plus one unlabelled sample. perCamera() emits the header plus the A and B samples. Both are only built on family() and sample(), so the formatting, including the 15-digit 'g' number rendering, comes from one place and cannot drift. The per-camera metrics differ only in name, type, help and which cameraHealth field they read, so I'll describe them in a constant table, CAMERA_FAMILIES. Each entry holds a captureless lambda that converts to a plain function pointer, and renderMetrics loops over the table once. That removes the need for cameraLabel entirely, because perCamera writes the two labels as literals.

I considered putting the table approach everywhere, but I'm keeping it narrower. The unlabelled metrics take their values from h or from sample and some are conditional, so a table for them would need guard flags and gain nothing over a direct single() call. build_info, resyncs_total and errors_total keep their explicit family/sample form because their labels are computed. perCamera takes its two values as arguments rather than a cameraHealth reference, which keeps the metricsText helper free of the health types.

Order and content have to stay exactly the same. The table must list the six families in the order they are written today, and each must keep its type and help text word for word. Every value must keep its current conversion. state and phase are ints and sync_id can be -1, and these all reach sample() as doubles as before. The timestamps are still cast with double(). The conditional blocks keep their guards: the disk metrics only when sample.diskSize >= 0, and the clock error metrics only when sample.timeSync.known. clock_synchronised is still always written. sync_timestamp_seconds still reports 0 when h.syncId < 0. The camera order stays A then B, and the label becomes a literal where it used to be built with arg().

Nothing outside this function should need to change. cameraLabel is a file-local helper, and I expect nothing else uses it, but I still need to check that before deleting it. The lambdas compile only if cameraHealth is a complete type at the point where the table is defined, which the includes probably already guarantee.

A test should render metrics from a fully populated stationHealth and healthSample. It needs distinct values for camera A and camera B so that a swapped label would show, with diskSize both negative and non-negative, and with timeSync.known both true and false. It should compare the output against the expected text byte for byte, including family order and the HELP/TYPE lines. If a golden string existed before this rework, it must pass unchanged. It should also check that each family appears exactly once and that each per-camera family has one A and one B sample.